The drop-target test where folder rows get the drag and let it go when the pointer leaves compares the row target it sees after moving to the next folder with the one it saw over the first folder. It keeps only a raw pointer, so if the first target is freed and the next lands at the same address, the test fails intermittently for no real reason. The test should verify the replacement reliably on every run.

Right now the test reads f_.Band().RowTarget() after the first DragOver and keeps it as a plain IDropTarget pointer. It then checks that a second DragOver on the same row returns the same pointer, and that moving to row 1 returns a pointer that is non-null and different. The band probably releases the first folder's target when the pointer moves to the next row. Once nothing holds that object, the allocator is free to reuse its memory for the next folder's target, and the address comparison can then report "same" when the objects are different. That makes the EXPECT_NE check flaky, and the raw pointer also dangles for the rest of the test.

I'll keep the first target in a ComPtr<IDropTarget> built from RowTarget(). That takes a reference, so the object stays alive until the test ends and the next target cannot reuse its address. The comparisons then use first.Get(). The ComPtr constructor presumably AddRefs, which is what I want, since RowTarget() probably does not hand over ownership. The extra reference may also delay the object's final Release until the test finishes, but nothing in the test depends on when that happens. I'll add a short comment saying why the pointer is held. The test keeps checking the same things, including the list selection moving from 0 to 1, but the inequality now reflects real identity.